Inline layout in the web view does not yet handle two common CSS behaviours. First, `vertical-align` is probably ignored. Inline boxes and inline-blocks with `top`, `bottom`, `middle`, `super`, `sub` or a pixel length should move on the line box, but they appear to stay on the baseline. Second, floats and inline-blocks with no set width should use shrink-to-fit sizing. That width is never narrower than the widest unbreakable word, is capped by the available width, and is no wider than the content on one line. Pages built from badges, icons, superscripts and floated captions depend on both, and they lay out wrongly today.

As far as I can tell, the line builder puts every inline item on a shared baseline and sets the line height from the tallest item. There is probably no per-item offset that comes from `vertical-align`. For auto-width floats and inline-blocks, I suspect the width either fills the container or equals the content laid out on one line. There is no clamp between a minimum and a preferred content width. The tests at the end of this file measure finished boxes with `BoxOf`, so I will first confirm there is no such logic in the layout code.

For vertical alignment I need two passes over each line. The first pass places baseline-relative items: `baseline`, `super`, `sub`, lengths and `middle`. Those positions give the line's ascent and descent. The second pass places `top` and `bottom` items against the final line box. If `top` and `bottom` took part in the first pass, the line height would depend on items that only align to that height. The tall item is an empty inline-block, and its bottom edge should sit on the baseline. That gives the test a baseline to measure against without knowing font metrics. `middle` puts the box centre half the x-height above the baseline. I only trust that to a couple of pixels, so the test allows a tolerance of 2 around `baseline - 4`. A length such as `7px` raises the box by exactly that amount, so `up.top` should equal `base.top - 7`.

For shrink-to-fit I want the standard formula: min(max(min-content, available), max-content). Min-content is the widest word and max-content is the text with no breaks. I could reuse the normal layout pass at several widths, but that repeats work. The existing ten-thousand-paragraph test limits layouts to fewer than 10 in its loop. I would rather compute both intrinsic widths in one measuring walk. An edge case is a container narrower than the min-content width. In `#narrow`, which is 60px, the float must overflow to its widest word. It must not wrap in the middle of a word, and it must not shrink to 60.

The first test checks the alignment keywords and lengths against the inline-block baseline: `top` matches the paragraph top, `bottom` matches the paragraph bottom, `super` sits higher than plain text, and `sub` sits lower. The second test uses an inline-block that holds only the long word to measure min-content. That avoids hard-coding glyph widths. The test then checks the narrow float: it matches that width and is two lines tall, which is 40px if each line is 20px. The unconstrained float must be wider than the word and only one line, 20px, tall.

Building the list of id and rect pairs to loop over uses `std::make_pair`, so the file also needs `<utility>`. Looping over the pairs lets each failed `ASSERT_TRUE` report which id was missing.